The config checker judges address-list settings with its own address/prefix parsing, so its warnings can disagree with what the request service actually accepts. Entries the service would refuse may pass unflagged, or valid ones may be flagged. The checker should flag exactly what the service refuses, and say that the program leaves those entries out.

For Kind::AddressList the checker currently splits the value into items. It takes the string list if the QVariant is a StringList, and otherwise splits the text on commas. It then trims each item and skips empty ones, items that QHostAddress parses, and items whose parseSubnet result has a known protocol. Every other item is reported as "not an address nor ADDRESS/PREFIX". That is a second copy of the parsing rules, separate from the request service's, and the two can drift apart.

I'll build an ApiRequestSenders and pass the list to its addList, joining a StringList with commas so both input forms reach it the same way. I report each entry it returns as refused. Trimming and empty-item handling then follow the service rather than the checker, which is the point. I'm assuming addList returns the refused entries as strings; that still needs a check against the header. The message gains "the program leaves it out". A test should feed a mixed list, as plain text and as a string list, and confirm that the same entries are flagged that the service drops.